Device hot-plug refresh on the main form only works when the monitor reports a Linux "hidraw" subsystem string. That ties the form to one platform's device naming. Any HID interface arrival or removal should refresh the device status, whatever the backend or platform the monitor runs on.

Right now FormCreate constructs a TDeviceMonitor directly. WMDeviceChange then calls RefreshDeviceStatus only when message->Subsystem equals the Latin-1 string "hidraw". The comment above that check says "any event of any HID interface", but the check encodes a Linux-specific subsystem name. A monitor built on another platform's notification mechanism would probably never report that string, so the form would miss every change. The form also picks the concrete monitor class, which blocks a per-platform choice.

I'll obtain the monitor through a factory, CreateDeviceMonitor, with the same callback and parent. I'll test a boolean HidInterface field on TDeviceChange instead of comparing strings. Each monitor backend then decides what counts as HID. That means TDeviceChange gains the field, and the existing backend must probably set it where it now fills Subsystem with "hidraw". A null message still does nothing. A test should check that a change flagged as HID triggers a refresh and one not flagged does not.